In the main window, several commands still respond with "not supported" although the work behind them exists. The 'c' key and the Tools menu entries for price calculation, price change and goods numbering do nothing, and neither the 'r' key nor the second Documents menu entry opens the collective reports. Users have to leave the program or work around it to recalculate prices, change prices, renumber goods or print reports. These keys and menu entries should open the matching functions, and the main view should show up-to-date data once each one finishes.

Today main_command sends Documents item 1 to TransactionDocument and treats every other Documents item as not_supported. In the Tools bar only the maintenance items, item 1 (CashRegister) and item 6 (PrintLabel) are handled. In main_key, 'c' and 'r' share one case that calls not_supported. The functions I need are already available: calculate_current_goods_price, price_change_dialog and goods_numbering_dialog from the business headers, and reports_menu from the reports module. Startup probably registers them through RegisterPriceCalculation and RegisterReports, and ResetProgramState calls ResetReports. So this file only needs to connect keys and menu items to them.

Price calculation works on the goods record currently selected in the goods table. Price change and numbering choose their goods inside their own dialogs. All three can change goods data, so the form must reload afterwards. Rather than write three near-identical wrappers, I'll add one GoodsTool helper that takes a function pointer. It returns at once when kViewGoods has no current record, then runs the tool and calls Refresh. This check matters most for price calculation, which has nothing to act on without a current record. For the two dialogs it means they are not offered when the goods table has no current record. The tools return an int, which I ignore for now, so Refresh runs even if the user cancels. I accept that because Refresh costs little. Reports gets its own small wrapper that calls reports_menu and then Refresh, the same way TransferOrder already does. It is not gated on any view.

Tests should check that 'c' and Tools item 3 both reach price calculation, that items 4 and 5 open their dialogs, and that 'r' and Documents item 2 open the reports menu. With no current goods record, the goods tools must do nothing and must not refresh. Item 2 of Tools, and any other unmapped item, should still report not supported.